The test helpers have grown more scaffolding than the tests need. Single-use helpers sit at file scope far from the one assertion they serve, and tables and lambdas are spread over more lines than they need. I want the tests tightened so each one reads on its own, while checking exactly what it checks today. Each expected value must stay the same.

In the Chrome profiles test, an anonymous-namespace function `describe` turns a `ChromeProfile` into "directory|name|fill|stroke": "-" stands for an absent colour, and "|picture" is appended when `pictureURL` is set. Only `EntriesAndOrder` calls it, so a reader has to jump back to file scope to see what the expected strings encode. I'll move it into the test itself. A small `colour` lambda stays, because the optional-to-text rule is used twice. The concatenation goes straight into the loop that fills `described`, and the format comment moves down with it.

The output has to match exactly. `colour` still prints `QString::number` of the `qint64` or "-". The picture suffix still depends only on `pictureURL`. Field order stays directory, display name, fill, stroke. Then the existing expected list, such as "Profile 3||-|-" and "Default|Personal|-16777216|-1|picture", stays valid unchanged. Nothing else in this file used `describe`, so removing it is safe. Other test files get the same treatment, such as compacting the installation table and shortening `ScopedVariable`. Those edits must also leave behaviour alone. No new tests are needed; the current assertions are what pins it down.